Two problems with what a screen-reader user hears and where the caret lands in the reading pane. First, opening a tab that shows no new page leaves the view believing a tab change is still pending, so the next real move is treated as a tab switch: the caret is not kept on its verse and the new place is not announced. Second, when the reader is in the page and switches to another Bible in the same chapter, the caret is kept on its verse only if the place's verse did not change, and the announcement may name a different verse than the one the caret is on. The caret should stay on its verse, and the spoken place should name that verse.

Today TabsChanged only sets tabsChanged_, and the only thing that clears it is the std::exchange at the top of PlaceChanged. When a tab opens without a PlaceChanged following it, the flag stays set and applies to whatever move comes next, however much later. That move is then taken as a tab switch: the caret-keeping block is skipped and the early return fires before anything is said. I want the mark to last only until the move that belongs to the tab change. Clearing it with a zero-delay QTimer::singleShot on this object does that: a PlaceChanged arriving in the same pass still sees the flag, and a later one does not. The header declaration has to become out-of-line because the body now needs the timer.

The second problem is the samePlace test. It requires the same chapter and the same verse, so switching Bibles, which can leave the chapter the same while here.verse differs, skips the caret save and restore. I will add a separate condition, again: same chapter and either samePlace or bible. I use it only for the two caret blocks. I leave samePlace in the early-return test, because there the intent is different: the same place shown without a Bible change stays silent, while a Bible change is still announced. On restore, when bible is true the caret goes to the anchor's start and not the old offset, because the text differs in another Bible.

When a caret verse was found, the announcement should use it before the marked verse or top, so the user hears where the caret is. A test should open a tab with no move and then navigate, and expect the announcement. It should also switch Bibles with focus in the page at a verse other than the place verse, and check that the caret and the spoken verse match.